When a form is opened for design, the tab is marked " (diseño)" and the form reports design state, but the layout is not put into customisation mode and the window title does not say so. Opening for design should enable layout customisation and title the window "En modo de diseño", so the user can rearrange controls and can tell which mode they are in.

The test for reopening a form after adding a field and a label already checks three things. The form is not null, the tab text ends in " (diseño)", and form->estadoDiseno() is true. Nothing checks that the layout engine reached through form->controlador().distribucion() is in customising mode, and nothing checks the window title. So a form opened for design could show the design tab while its layout stays locked. I will make opening in design mode switch on customisation, and probably set the title at the same point, rather than leave customisation to a later user action. The layout code and the form's open path still need a look to see where design state is applied.

In the test I include platform/model/LayoutEngine.h so the distribucion() type is complete. I assert isCustomizing() is true, with a message saying a form opened for design has customisation on. I also assert the exact title "En modo de diseño". Both checks go right after the existing estadoDiseno() check.